In the second row of the deferred-playback map window, the distance, elapsed-time and average-speed read-outs run together with no visual separation. The kilometre value also jumps width and shifts its neighbours as it changes. The row should group each read-out clearly, with a steady right-aligned distance figure, so operators can scan it at a glance.

Right now crearMapa adds every label in the second row, from lbllocalizadorseguimiento to lblvelocidadmedia, straight into fila2 with addWidget. The row then ends with a stretch. Nothing separates the distance group (lblDist, lblkilometros, lblKms) from the time pair (lblTiempo, lbltiempoparcial) or from the average pair (lblMedia, lblvelocidadmedia), so the values and captions read as one run of text. lblkilometros also has no minimum width, so when the figure changes length the labels after it shift. Other labels such as lblfecha and lblzona already get minimum widths through TwipsAPixelesX.

I'll give lblkilometros a minimum width and right alignment, in line with how the other labels are sized. For the gaps I'll put nullptr markers in the initializer list and call addSpacing(TwipsAPixelesX(300)) when the loop meets one. That keeps one ordered list as the record of the row's layout, instead of splitting the loop or adding spacer widgets. Every other entry must be non-null, which holds because they are all existing label members. A quick visual check should confirm two fixed gaps and a kilometre field that no longer jitters.